Module setup in these native extension modules wires up Python dependencies through a mix of py::module_::import, vl::import_from and sibling-import helpers. That makes each module's dependency list hard to read and compare with the ordinary Python imports it mirrors. Each module should state its imports as plain Python-style import statements, in one consistent form, while binding the same names as before.

Today fixed_codec_net sets up numpy with py::module_::import("numpy") stored as "np", and it fetches regression with vl::import_from("tflearn.layers.estimator", "regression"). Every other module does the same kind of thing with its own mix of calls. I mean to switch all of them to vl::imports, which takes a list of Python import strings such as "import numpy as np" or "from tflearn.layers.estimator import regression". That way the module attributes read like a normal import block. I'm not adding a general exec of Python source; that would be broader than needed. The tflearn and tf_v1 setup stays as explicit calls before the list and gets a comment saying why. tflearn has to be patched for this TensorFlow first, and the graph-mode handle is reused right away to set GraphKeys.BOTTLENECK.

The binding names have to stay exactly the same: "np" and "regression" here, and relative forms like "from . import x as y" in the sibling modules. A test should check that m.np is numpy and that m.regression is the tflearn estimator function. Code that reads these names back from the module, such as recurrent_codec's "inspect", still needs to work afterwards.